The token queue's vocabulary is hard to follow. A token has a `size` and a `length`, both in columns, and the names don't say which is which. One is the distance from the token to where its layout gets decided. The other is the columns the token adds to the line. The counters on the queue's totals, `laid_out` and `queued`, read like predicates or events, not like operations that add columns to a total. Anyone reading the engine, the scan stack or the runs of pieces has to keep translating. The names and comments should say what each quantity means, and behaviour must not change.

Today a queued token carries `size`, which is negative while unknown and is completed later by the scan stack, and `length`, the columns it adds when it stays on the line. `push` takes both, sets them, and grows the right total by `length`. The queue also exposes `laid_out(columns)` and `queued(columns)`, which add to the left and right totals. The pieces-run comment explains that the run's token takes the last hint's size while counting every text and hint in its length. `pieces_to_hint` turns a run back into a plain hint by setting `length` to the spaces.

The trouble is purely one of naming. "Size" and "length" are near-synonyms, so nothing tells a reader that one is a lookahead distance and the other a contribution to the line. The engine's hint logic compares `size` against `space_left_`, and with that name the comparison reads as though the hint itself were that wide. I'll rename `size` to `span` and `length` to `width`. That matches how the engine's own functions already name their parameters: `lay_out_text(width, ...)`, `new_line(offset, width)`, and `lay_out_hint(span, ...)` in the layout engine that is moving into one translation unit. I'll also rename the total counters to `count_laid_out` and `count_queued`, which reads as an action next to the existing `count_rest_as`. I prefer renaming over adding clarifying comments to the old names, because comments wouldn't help at the many call sites that use the fields.

Every use has to follow. The scan stack adds to `size` in `complete` and `push_pieces`, so those and its comments need the new name. The queue's source file writes `t.length` in `push_arena_text` and explains the pieces run's sizing in a comment. The engine calls the two counters, for example in `lay_out_now`, and reads both fields when it lays out tokens. I still need to grep for any other reader of `.size` or `.length` on tokens. That has to be done carefully so it doesn't catch `std::string_view::size()`, which `push_pieces` uses.

Nothing in the layout should move. The token layout stays at 32 bytes with two `long long` fields in the same order. The existing layout tests, especially those covering runs of pieces and hints whose spans are completed after the left total has passed them, should produce byte-identical output. A static check that the token is still 32 bytes is worth keeping or adding.